Dropped image files with a ".tiff" extension are not accepted today, though ".tif" is. Also, a Linux file whose name contains "|" gets cut at that character when it is the first dropped file, so the wrong path is opened. Both kinds of file should open correctly.

Today `IsDroppableImageName` accepts ".tif", ".psd", ".png", ".gif", ".jpg" and ".bmp", but not the four-letter ".tiff". Adding that extension to the list is enough. The other problem is that dropped names are joined with "|" and `FirstDroppedName` keeps everything before the first "|". On Linux a file name may itself contain "|", so the first file's name gets truncated. Changing the separator would touch every caller of the joined string. I'd rather add a helper, `FirstDroppedFile`, that works on the original path list. If the list is empty it returns "". If the first entry is a symlink, I resolve it through `ResolveShortcut(names[0], 1)`, the same way the join probably does. When that whole name contains "|" and exists on disk, it is used as is. Otherwise the helper falls back to the existing join-then-split path, so current behaviour stays the same for ordinary names.

Callers that take the first dropped file still need a look so they use the new helper. Tests should cover a real file named with "|" coming back whole, a plain name still splitting as before, an empty list giving "", and a ".tiff" name being accepted.